For a locked bib, the last count per term, the highest lap count and the latest lap time are worked out in two places: once from the locked bib's records as a whole, and again in the lookups that stop at a given passing. The two can drift apart. Asked with no passing limit, a locked bib should give the same answers as the passing-bounded lookups. The unused scratch copy of a locked bib's row should go.

Today `lockedRecords` reads a locked bib's rows under its lock and fills `rows`. It also builds `lastCounts`, keeping the highest n per term, and `latestLap`, the latest lap by its time or "" when every lap's time is NULL. `lastCount`, `maxLapCount` and `latestLapTime` return those derived fields for a locked bib. The overloads that take a passing compute the same kind of answer from `rows` on their own, so the rules live twice. Separately, `fetchChipWithRows` fills `m_scratch` for a locked bib only to throw it away, and first drops that bib's `m_records` entry. I'd rather have one set of rules. A locked bib's unbounded lookups should call the passing overloads with a passing later than every record, the largest `qint32`, held in a named constant. Then `lockedRecords` only keeps rows, and `lastCounts` and `latestLap` are documented as belonging to bibs that are not locked.

`fetchChipWithRows` then just skips the records for a locked bib. That leaves `m_scratch` and the `m_records.remove` with no purpose. Any stale `m_records` entry is not read by these three functions, because each checks `m_locked` first. I should still check whether any other reader of `m_records` skips that check. The passing overloads must match the old whole-set results. Tests should pin these cases: the highest count per term; an absent term giving 0; the latest lap being "" when all lap times are NULL (-1); and no lap rows at all giving no latest lap.